Taking back the last typed character in a multi-line text box misbehaves when the box holds line breaks. With the caret at the start, the end of the text is placed past where the box actually ends. It should remove exactly the last character there, as an undoable edit.

TakeBackTyped reads the caret with EM_GETSEL. When the caret is at 0, it takes the end to be GetWindowTextLengthA. A multi-line text box is a rich edit, and its selection places count a line break as one character, while its window text carries two. So that length overshoots the rich edit's last place by one for each line break. It also counts ANSI bytes rather than the UTF-16 units the positions use.

I want the length in the rich edit's own terms. EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and code page 1200 gives the count in UTF-16 characters, measured the way the selection is. It needs <richedit.h> for GETTEXTLENGTHEX. I am asking the control instead of adjusting the window-text length by counting CRLFs, because the control is the authority on its own positions. The same function probably also serves single-line edit boxes, so I still need to check how those answer EM_GETTEXTLENGTHEX. A test should type several lines, put the caret at the start, take back, and check that only the final character is gone and that undo restores it.